Unpacking a large product archive is limited by single-core decoding. Today a big deflated entry is read, inflated, checksummed and written one step after another on one thread. A big stored entry is copied through user space only so its CRC-32 can be taken. Large entries should unpack noticeably faster. All size and checksum checks must stay the same, and asking for one thread must still mean one thread.

Right now extract_file wraps the output fd in a FileSink and calls ZipEntryReader::copy. copy reads the compressed bytes with pread through DataSource, inflates with zlib's raw inflate, and passes everything through CheckedSink. CheckedSink refuses bytes beyond the declared size, counts the rest, and takes the CRC-32 with crc32_z, all on the calling thread. That means inflate waits on reading, checksumming and writing in turn. I want a write_file(entry, fd, helpers) on the reader. With helpers, a large deflated entry runs as a four-stage pipeline: read, inflate, check, write. A large stored entry goes from the archive to the file inside the kernel where the system allows it, with its CRC-32 taken on a helper thread. I'm switching raw inflate to ISA-L and replacing crc32_z, including in unicode_path, so zlib leaves this file. I'm not bolting threads onto copy(), because it has to keep serving arbitrary sinks.

write_file must fail exactly as copy() would into a file sink: on excess data, on short data, and with "Invalid checksum". The entry-level caller passes helpers as options.threads != 1. I need to update the header comments, including the memory note of about 10 MiB more while decoding on threads. Tests should pin down identical output and errors for overlong, truncated and bad-CRC entries, with and without helpers, for both deflated and stored data.